When an expansion stage ends up in one phase, the report should not show numbers for a phase that does not exist. Today it probably can show the other root of the cubic for the missing phase, or the far side of a negative flash. A gas collector fed by such a stage may also receive only part of the fluid. The wanted rule holds at every stage. The missing phase shows the present phase's Z-factor, density, molecular weight and composition, and a gas collector on a one-phase stage receives the whole feed. Reports and downstream separator chains depend on this.

A constant-composition expansion passes through stages where the fluid is one phase, and each record still has liquid and gas slots. I want one rule for those slots wherever the stage lands. That covers a pure component above or below its vapour pressure, a point right at it, and a mixture above its bubble point, where the stage flash is a negative flash. I still need to look at how each path fills the slots now. A cubic with three roots at a pure component's saturation, or a negative flash whose trial phases are real compositions, would probably put plausible but wrong numbers into the empty phase.

The rule I want is that the phase that is not there mirrors the one that is. Its Z-factor is the stable root from the textbook Peng-Robinson solution at the feed composition. Its density, molecular weight and mole fractions equal the single phase's own values. I prefer this to blanking or zeroing the missing phase. Blank or zero values would break any consumer that divides by density or weights by composition, and the report already labels a stage as one phase elsewhere. Mirroring also stays consistent with the saturation-side labelling tested just above in the same file.

The collector side matters too. A stage that collects GASES might hand only the negative-flash vapour, or nothing, to the collector when the fluid is all liquid or all vapour. The collector should get the whole fluid, with a phase state below 2 and feed moles equal to the overall composition, so later separators see the full stream.

For the test I pick two cases. The first is propane alone in the nine-component volatile-oil characterisation at 340 K, at 100, 34, 26.923, 19.615, 12.308 and 5 bar. These stages straddle and approach the vapour pressure, which is where a cubic has two candidate roots. The second is the volatile oil itself at 380 K and 400, 300 and 250 bar, above its bubble point, where the stage flashes are negative. At each stage I first assert that the independent textbook flash does not split, so that a one-phase stage is the premise and not an accident. Then I check zFactor1, liquidZFactor and gasZFactor against the textbook stable root to a relative 1e-9. I require liquid and gas density to be equal, and both molecular weights and both composition vectors to equal the stage's own values exactly.

For the collector I build the deck with a COLL GASES line and route every stage row to GASES. I then fetch it through findCollector on the lab. I check that it has one snapshot per stage, that each snapshot's phase state is below 2, and that each feed mole matches the feed to 1e-12. The test file needs the Collector header for that.

The near-saturation stages are the edge case to watch, 34 bar and the values just below. If the flash or root choice there flips sides, the exact equality checks will show it. Whatever the production fix turns out to be, probably in the stage recording and the collector hand-off, it has to satisfy both cases without special-casing pure components.